The screen test that checks each object page accepts a change made with the mouse does not cover several controls. It leaves out the material priority field and the material source-blend drop-down on the Materials page. It leaves out the point-evaluation drop-down on the Triangles page and the enabled toggle on a ragdoll's solids list. A regression in any of these would go unnoticed. I want the test to drive each of these controls the way a person does, by clicking, picking from a dropped list or double-clicking a cell, and to confirm the edited object actually changes.

The test EachObjectPageTakesAChangeMadeWithTheMouse walks a table of cases. Each case names a page and an object, builds that object in a file, and supplies a gesture to perform on the page. It also says whether the gesture raises an input box that can be cancelled, gives a probe that reads the relevant value back, and lists the value before and after. Input-box cases queue an answer with AnswerInput and then click a control. List cases use CellOf with Click or DoubleClick. Nothing drives a combo box, so drop-down controls such as the blend mode or point-evaluation style cannot be covered yet.

I want a helper that picks from a combo box the way a user does. Sending CB_SETCURSEL would skip the notification path the page listens to, so it would not prove the mouse works. Instead the helper clicks the centre of the combo. It then finds the dropped list window by its "ListBox" class and locates the entry with LB_FINDSTRINGEXACT. It takes that item's rect with LB_GETITEMRECT, converts the rect's centre to screen coordinates, and clicks there. Afterwards the dropped list should be gone, which I check with IsWindow. I use ASSERT rather than EXPECT for the null combo, the missing list and the missing entry, because the later steps would be meaningless without them. Looking the window up with FindWindowA by class alone is a little loose. It assumes the dropped list is the only top-level ListBox at that moment, which I think holds in this test process.

The Priority case follows the existing input-box pattern. It answers "5" and clicks IDC_MAT_PRIORITY, and its probe reads MaterialGetPriority from material 0, expecting 0 before and 5 after. It passes true for the cancellable flag, so the Cancel path is also checked to leave the object untouched. The SrcBlend case picks "Zero" from IDC_MAT_SRC_BLEND. I express its before and after values through ENT_MATERIAL_BLEND_ONE and ENT_MATERIAL_BLEND_ZERO rather than raw numbers, since I don't want to assume their numeric values. The PointEval case picks "Single-Weight" from IDC_TRIS_POINT_EVAL and reads LevelGetPointEvalStyle on level 0, expecting 0 then 1. Both pick cases pass false for the cancel flag, because a drop-down has no Cancel to test.

The solids case needs a ragdoll that already has a solid, since the page needs a row to toggle. The builder creates "Arms" with NewObject and fetches its data. It adds a default SOrbRagdollSolid, sets its Flags to 1 and marks the object modified. If the data is missing it returns null, matching how the other builders guard. The gesture double-clicks column 1 of row 0 in IDC_ORB_RAGDOLL_SOLIDS_LIST. I'm probably right that this column is the enabled toggle, but that needs a look at the page's column layout. The probe expects Flags to go from 1 to 0. That does not show whether the page clears the whole flag word or only one bit, since Flags starts at 1, which I should confirm against the page code.

The probes return "none" when the material, level or solid is missing. A broken builder then shows up as a value mismatch rather than a crash. The material and triangle cases reuse CubePart with the cube's parts, matching the neighbouring TwoSided and Triangles cases.

All of this belongs in the test file. The control IDs and the strings "Zero" and "Single-Weight" must match what the pages put in their combos, and that still needs checking. What the test pins down is this: each mouse gesture reaches the object, the value changes from the stated before to the stated after, and the dropped list closes once a pick is made.